The engine's core types have cryptic names, such as TDClass for a download project, TGetRec for a queued download, TQueueManager for the queue and TDescription for a stored file's description. Anyone reading the engine, the download runner or the tests has to learn these names before the code makes sense. The project, folder, download record, connection, file category, file description and program options types should get plain descriptive names used consistently in the engine and its tests. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The queue tests are written against the current type names throughout. The Watch helper takes a TQueueManager, an Events collector and a TDClass. It installs OnItemStored, OnStatus and OnPoolChange handlers whose parameters are TQueueManager and TGetRec, plus an OnProjectChange handler on the TDClass. ExpectIdleCounters takes a const TDClass. Every test binds the result of AddProject to a TDClass reference. The redirect test and the start page test read a TDescription through ReadDescription. The category size test takes a TFileCategory from p.Categories. The retry wait test builds its queue directly with std::make_unique<TQueueManager>(1). None of these names says what the thing is: "DClass" and "GetRec" have to be looked up before a reader knows one is a project and the other a queued download.

I am going to rename the types outright: TDClass to Project, TQueueManager to QueueManager, TGetRec to DownloadRecord, TDescription to FileDescription and TFileCategory to FileCategory. The background files also need TDContainer to ProjectFolder, THTTPClient to DownloadConnection and TOptions to ProgramOptions. The alternative is to add aliases and keep the old names alive beside the new ones. That would let call sites move gradually, but it leaves two names for every type and nothing that forces anyone to finish the job. In a codebase this size, one complete rename is cheaper to review than a half-migrated state.

The scope is type names only. Member names stay as they are: FName, FMGroup, FM3Lev, LimBNumber, LimNumber, LimBTSize, LimTSize, QueuedCount, ProcessingCount, ReceivedBytes, Flags, MinSize and MaxSize. So do the callback member names OnItemStored, OnStatus, OnPoolChange, OnProjectChange and OnConnStatus, and the constants kStatusAnalysis and kCatOther. Renaming those too would make a larger and riskier change, so I leave them for a separate pass. The lambdas in Watch must have their parameter types updated to match whatever signatures the callback members get in the queue header. Otherwise the assignments stop compiling. I will keep each lambda body exactly as it is.

This test file cannot change alone. The fixture's AddProject and MakeQueue probably return the renamed types, so the shared test base needs a look. The settings race test uses ProjectTree::AddFolder and AddProject, Normalise on a record, Assign on a project, a queue and Options(), so it moves to ProjectFolder, Project, DownloadRecord, QueueManager, FileCategory and ProgramOptions. DownloadRun sets the static UserAgent, AcceptUntrusted, ProxyUser and ProxyPassword on the connection class, keeps a list of started projects and exposes Queue(), so its header and source both change. The analysis tests' ManyLinks and SameLinks functions take a record as their first parameter. That parameter has to match the function type SetAnalyseFunction expects, so the analysis interface changes as well. I still need to search the rest of the project for leftover uses of the old names.

Because the change is mechanical, the main risk is a missed spot. Examples are a forward declaration, a name inside a comment, or a std::make_unique template argument like the one in the retry wait test. I will compile the whole tree and grep for the old identifiers afterwards. I will not touch any assertion, expected string or numeric argument in these tests. That includes the redirect stub text, the LimNumber of 3, the LimTSize of 2 kilobytes, the MaxSize of 4, the MinSize of 20 and the retry waits of 150 and 400 milliseconds. That way the tests still pin the same behaviour they did before.

No new test is needed, since nothing should behave differently. The existing queue, settings race and analysis tests are the check. They must build against the new names and pass with their expectations untouched. The queue tests cover storing, redirects, retries, limits, pool shrinking and stopping, which exercises the renamed project, record, description and category types.